The money rounding primitives sit in the engine's innermost loops and cost too much there. Rounding half-even goes through sign juggling and a zero special case on every call. The whole-dollar conversion is an out-of-line call, and turning a rounded value into an integer switches the floating-point unit's rounding mode each time. The 64-bit whole-dollar conversion for sums is private to one source file. I want these operations cheap on the common path with exactly the same results as now, including halves, signed zeros, NaN, infinities and saturation. The 64-bit conversion should be available wherever money is summed.

Today roundHalfEven takes the magnitude and returns x untouched when it is not below 2^63, which covers NaN and infinities. Otherwise it computes (magnitude + 2^63) - 2^63 and lets the x87 unit drop the fraction, halves to even. It then special-cases a zero result, so a zero keeps its sign and -0.3 gives +0, and puts the sign back. wholeDollars is only declared here. wholeDollars64 lives in another file's anonymous namespace and converts with std::llrint. That probably means a library call per conversion, and a plain static_cast is worse, since it changes the unit's control word to truncate and back.

For the fast path I shift by 1.5 * 2^63 instead of 2^63. For any |x| below 2^62, x + 0x1.8p63 lands in [2^63, 2^64), where the last significand bit is worth one, whatever the sign. So (x + shift) - shift rounds x directly, with no magnitude, no sign restore and no branch on the result. Negative values already come out right: -0.3 and -0.5 round to the shift itself and give +0, which is what the documented contract says. The one case that breaks is a true zero, because -0 would come back as +0. So the fast path requires x != 0. Everything else goes to an out-of-line detail::roundHalfEvenOutsideFastRange. That covers zeros, NaN, infinities and |x| at or above 2^62. Between 2^62 and 2^63 there is still a half bit, so that routine must keep rounding that band the old way and return values at or above 2^63 unchanged. I still have to write that routine in the source file.

For integer conversion I add detail::exactWholeToInt64. On x86 it stores with fistpll in the current mode. That is exact because the value is already whole, and it avoids the control-word switch. Other targets fall back to static_cast. wholeDollars becomes inline: NaN gives 0, values at or above 2147483647 give INT32_MAX, values at or below -2147483648 give INT32_MIN, and anything else converts. wholeDollars64 moves here with the same NaN-to-0 rule and the bounds >= 2^63 and < -2^63. Exactly -2^63 converts fine through fistp. The private copy in the engine file and the out-of-line wholeDollars definition have to go. saturateToInt32 stays out of line.

This all rests on what the old code already assumed: extended long double, round-to-nearest left alone, and a compiler that does not fold (x + shift) - shift into x. Any fast-math style flag would break it, so the build flags probably deserve a look.

Tests should cover: halves ±0.5, ±1.5 and ±2.5; -0.3 giving +0; ±0 keeping its sign; NaN and infinities unchanged; values just either side of 2^62 and 2^63, including half fractions in the band between them. wholeDollars needs tests at and beyond the 32-bit limits, and wholeDollars64 at ±2^63, both with NaN. The engine-level test comparing quiet and windowed runs should still agree after the switch.